The crash-recovery test for meet transfer carries its own machinery for killing a process partway through a commit. That means forking, stopping the child at the n-th write, sync, commit or journal removal, then killing it and checking the exit status. Other crash tests need the same thing, and each private copy can drift from the others or leave a stopped child behind if it is done wrong. There should be one shared way for tests to run work and kill it at a given commit step. This test should use it and keep its present behaviour.

Right now this test file defines TStopAtStep, a RecordManager::FileSystem override. It counts steps in beforeWrite (only for paths ending in ".zrm-journal"), beforeCommit, sync and unlink, and raises SIGSTOP when the count reaches the requested step. The KilledAt member resets OvelseManager and StaevneManager and calls StopRecordManager so the child reopens every file. It then forks. The child calls Manager(), installs the stopper through ScopedFileSystem, runs the work, and exits with 1 on any exception. The parent waits with WUNTRACED. If the child stopped, the parent SIGKILLs and reaps it and returns true. Otherwise it expects a clean exit 0 and returns false. None of this is specific to meets, apart from the setup call Manager().

I'm moving the fork/stop/kill logic into a shared support header, KillAtStep.h. It exposes a free KilledAt taking the step, a setup callable and the work. The member then only resets its two managers and passes [this] { Manager(); } as setup. The signal, wait and unistd headers and the FileSystem include leave this file. I chose a setup callback over baking Manager() into the helper because other suites will open different managers in the child. I'm keeping the member function instead of calling the free one directly from tests, because the manager resets and the fixture's Manager() are fixture state.

I still need to check whether StopRecordManager() belongs inside the shared helper. It has to run before the fork, and it no longer appears in this member after the change, so I should confirm the shared KilledAt does it. The helper must keep the rule that nothing may end the test between waitpid and the kill, or a stopped child would be left behind. It must also keep the step-counting rules exactly, including the journal-only filter on writes, so step numbers mean the same thing as before. The existing transfer tests, run across every step until work finishes unkilled, should pass unchanged. That shows the sequence of kill points is the same.